The print chain's layout windows reach directly into the main window to borrow its icon, to disable it and re-enable it, and to read its deal list. This ties the output code to the main window. Input blocking should follow from which window opened which, and the output code should not depend on the main window.

Today frmVeldom14's Form_Load calls LaadAfdrukVenster, which copies frmVeldom01's icon if that window is loaded and disables frmVeldom08. Its Form_QueryUnload calls SluitAfdrukAchtergrond and then HoofdvensterWeerAan, which re-enables frmVeldom01. Several other windows and AfdrukAfsluiter repeat the same enable and disable calls, so every path out of the chain has to remember to restore input. Instead of fixing each path by hand, frmVeldom08 will open the layout windows owned (ShowOwned). Ownership then blocks and restores input automatically. The main window will hand its deal list over through ZetSpellenBron rather than have SpellenVanHoofdvenster reach into frmVeldom01.

In this form I only drop the two calls. SluitAfdrukAchtergrond stays, so closing layout 14 still unloads the print-job window. frmVeldom09 and frmVeldom16 lose the LaadAfdrukVenster call, and frmVeldom08 and AfdrukAfsluiter lose their HoofdvensterWeerAan calls. The icon inheritance probably needs checking. Tests should show that frmVeldom08 is blocked while layout 14 is up, that input comes back after Esc or close, and that an empty list comes back when no source is set.